We have no test that pins down what the POP and SMTP clients report when a server answers QUIT and closes the connection in the same go. The reply and the close can then both be pending when the client next waits, and they may arrive in either order. The trail should show the reply first and then the disconnection, every time, and a reply of several lines should appear whole. Our scripted test servers live on the client's own thread, so they cannot answer while the client blocks. We need a server that can reproduce this ordering.

The test helpers already have a ScriptedServer built on QTcpServer. It only reacts when the event loop runs. The POP and SMTP clients wait on their sockets with blocking calls on the test thread, so a server on that same thread never answers during the wait. A QUIT reply sent together with a close is therefore never truly concurrent with the client's wait. To give the client both events pending at once, the server has to run on a thread of its own.

I'll add ThreadedLineServer, which uses plain POSIX sockets and a std::thread rather than a QTcpServer moved to another thread. Blocking sockets need no event loop and keep the code short. The constructor binds to loopback on port 0 and reads the real port back with getsockname. If any step fails, it returns early and leaves m_port at 0, so the tests can assert port() is not 0. The accept loop serves one connection at a time. That is enough, because each test session connects, runs its commands and quits before the next one starts. In serve, I send the greeting and split the incoming stream on '\n', trimming each line. For each line I reply with the first entry whose verb begins it. If that entry is marked close, I stop reading and close right after its reply. Lines that match no entry get no answer. send uses MSG_NOSIGNAL so that a client that has already gone does not kill the test process with SIGPIPE.

Shutdown needs care. The destructor sets m_stop, which is atomic, and then calls shutdown on the listening socket to wake the blocked accept4. The loop checks m_stop before it uses the result, then breaks, so join returns. Only after that does the socket get closed, so the thread never sees a closed or reused descriptor.

The header needs <atomic> and <thread>, the new class declaration, and deleted copy operations. The tests then drive many sessions, 200 for POP, because the arrival order is a race. POP should give exactly "0 QUIT", "1 +OK bye", "2 Disconnected.". SMTP should show a multi-line QUIT reply whole, ahead of the disconnection.